In the level editor, moving objects lets them go past the map's edge. That happens both when dragging them with the move tool and when nudging them with the arrow keys. Once an object's corner is outside the map's pixels, the view no longer draws it where it belongs and the tools cannot find it, so it is effectively lost.

Moving a selection should stop at the edge. The whole group should halt together and keep its layout. An object that is already outside, for example one loaded that way from a file, may be moved back toward the map but never further out.

Right now `moveTo` takes whatever offset the pointer produces and applies it to every object in `m_before`. The arrow-key path in `keyPress` builds `after` by passing each object through `Offset(..., by)` without checking anything. Nothing compares the result against the map's pixel extent, which is `MapColumns` times `tileWidth()` across and `MapRows` times `tileHeight()` down. So a drag or a nudge can push corners below zero or past the last pixel. The put-object tool and the pointer handling now refuse to act off the map, so moving has to respect the same bounds.

I'll add one helper that takes the objects, the wanted offset and the viewport, and returns a clamped offset. It finds the bounding box of the objects' corners. The allowed X shift then runs from -minX up to lastX-maxX, and the same for Y. Clamping the shared offset, rather than each object separately, keeps the group's arrangement intact. For an object already outside, one of those bounds may be on the wrong side of zero. I widen the range to always include zero, using min(0, least) and max(0, most), so a move toward the map is allowed and a move further away is refused. I do the arithmetic in qint64 so the products and differences can't overflow.

`moveTo` applies the helper to `m_before` and then compares the result with `m_offset`, as it does already, so a drag pinned at the edge is a no-op. In `keyPress` I first collect the current objects and clamp `by` against them. If the result is null, I return true without pushing a nudge command, so no empty undo step appears. Tests should cover several cases: a drag stopping flush at each of the four edges; a group keeping its spacing; an arrow press at the edge adding no history entry; and an already-outside object moving inward but not outward.